The restore class that puts back a run's files lives in the global namespace. Its helpers (run folders, record files, file lines, the record reader) all sit in `runs`. So the restore code spells `runs::` in front of every helper, and everything else refers to the class unqualified. The restore class should be part of the `runs` family alongside the rest of the run machinery, with every caller naming it that way. Behaviour must not change.

Right now `RunRestore` is declared at global scope. Its implementation reaches into the run machinery through qualified names such as `runs::runsFolder`, `runs::kRecordFile`, `runs::readRecord`, `runs::keptName`, `runs::FileLine` and `runs::FileAction`, and its `m_record` is a `runs::RecordText`. The run helpers already sit inside `runs`, but the run-folder code, with its own anonymous namespace for helpers, is at global scope too, so the restore class is not the only odd one out. I'll wrap its header and source in `namespace runs` and drop the now-redundant `runs::` prefixes inside. The anonymous namespace in the source moves inside `runs` too. One catch: in the run-folder code a local list is itself called `runs`. It can keep that name, since it only uses `kRecordFile` unqualified now and no longer has to refer to the namespace by name.

Moving the class breaks every outside user. In the window-texts file, `runNotUndone` and `undoLeftReason` take `RunRestore::Start` and `RunRestore::File`, both in the header declarations and in the definitions. The Spanish switch cases need the same qualification. The enum values themselves stay as they are, so the reason strings are unchanged. `RunUndo` and its `Undoing` struct also need `runs::RunRestore`, as does the report test. I'd rather qualify each call site than add a using-declaration, so the namespace shows up wherever the class is used. The existing restore test already pins the behaviour down: `open()` returns `Ready`, `run` succeeds, and the file is restored. All that is needed is for it to compile against the new name and pass.